Digesting a tree always looks up each candidate file's size by name before opening it. That way a file whose size no other file shares is never opened. But on trees where nearly every size repeats, almost every file gets opened anyway. For those files the separate lookup is wasted work: opening the file yields the size as well. I want the digest pass on such trees to skip that extra per-file lookup. Results must not change: unique-size files are still not read, only regular files are read, and cancellation and descriptor limits are still honoured.

Today `open_candidate` first calls `candidate_size`, which probably fetches the size by name and rejects sizes the census marks as unique. It then takes a descriptor from the budget and calls `open_sized_file_at`, which checks on the descriptor that the file is regular and still has that size. After that, large files go through `prefix_may_repeat`. When the census shows that almost no size stands alone, that first lookup almost never rules a file out, so it is pure overhead. The fix is to open first, on a file regular check alone, let the descriptor report the size, and apply the `may_repeat` and prefix tests afterwards. I will move those tests into a helper, `worth_reading`, so that both paths share them. A file rejected after opening is then closed and its descriptor returned to the budget in one place.

To choose the open-first path I need to know how many sizes are singles. `CensusCounters::count` will return the count it held before the increment. `SizeCensus` then keeps a count of files and a count of counters holding exactly one file: it adds one when the previous count was 0 and subtracts one when it was 1. `sizes_mostly_repeat` requires a complete census and at most one single per 64 files. Counters are shared by hashing, so this count is approximate, which is fine for a heuristic. I apply the choice only to `Job::digest`, because other jobs keep their current order. The platform layer needs `open_regular_file_at`, which opens the file with the expected size left as `kAnySize` and fills in the size it finds.

Edge cases follow. Skipping `candidate_size` also skips its cancellation check, so the open-first path checks `cancelled_` itself and sets the outcome to `unreadable` in advance, to cover failed opens. Running out of descriptors, or a failed open, must still return the budget. I should check that `file.close()` is harmless on a handle that was never opened. A test should pin down that `open_regular_file_at` keeps only a regular file and reports its actual size.